JPEG decoding is moving from whole-fraction scales (1/2, 1/4, 1/8) to eighths, so that a viewing copy can come from a DCT scale just above its own size. The raw reader's embedded-preview path still speaks in denominators. Its decoded sizes, and its memory estimate at 1/8, must stay correct under the new convention.

Today previewScale picks a denominator. It tries 8, 4 and 2 against jpegScaledSize, returns the first whose size covers atLeast, and falls back to 1, which it also returns when atLeast is invalid. The memory estimate adds the thumb allowance when that value is 8, meaning the 1/8 decode where the JPEG reader copies the scans it uses. jpegScaledSize and decodeJpeg now take eighths and compute the size as eighths/8, rounding up. Passing the old denominators would ask for the wrong sizes: the whole picture when the tiny 1/8 was meant, and 1/8 when the full size was meant.

So I keep the same choice but express it in eighths. I try 1, 2 and 4, from smallest to largest, and return 8 (whole) on no fit or an invalid atLeast. The thumb term now keys on 1, since 1/8 is the scale where the JPEG reader makes its copy. I add a comment saying the value is in eighths. I don't offer the finer scales here. Other uses of previewScale in this file probably feed decodeJpeg directly, and still need a look to confirm they expect eighths. A test should pin decodedSize and decodeBytes for a preview at each scale: the same sizes as before, with the thumb term only at 1/8.